The bare-Embree benchmark keeps its own copy of the hair filter that lets rays meet a curve tube only from outside. It also keeps its own copies of the small command-line helpers for flags and options. These copies can drift from what the renderer really does. If they drift, the bare numbers stop measuring the same work as the renderer and the comparison no longer means anything. The benchmark should use the renderer's own hair filter and the project's shared command-line helpers, so both paths stay identical by construction.

Right now this benchmark file defines its own `outside_only`. It takes the dot product of the ray direction and the geometric normal `Ng` for each valid lane, and it rejects the hit when that dot product is positive. `run_bare` installs it as both the intersect and occluded filter on its curves. The geometry scene's source has a file-local `outside_only` that is word for word the same, sitting in an anonymous namespace. The benchmark can't reach it, so it was copied. The local `flag` and `option` parsers are the same kind of duplication.

I'll move the scene's filter out of the anonymous namespace and call it `hair_outside_only` inside `orn`. I'll declare it in `trace/geometry_scene.h` with a note that bare-Embree benchmarks use it too, and point `GeometryScene::add_curves` at the new name. The benchmark then includes that header and sets `orn::hair_outside_only` on both filter slots. I'll drop the local copies of `flag` and `option` and use `using` declarations for `orn::bench::flag` and `orn::bench::option` instead. Those helpers probably live in a shared bench header, so I still need to check that it's included and that the signatures match: `argc`, `argv` and the name, with a fallback for `option`.

Another option was a small shared header holding an inline copy of the filter. But the point is that the benchmark uses exactly the renderer's function, and exporting the real one gives that for free. Behaviour shouldn't change: same filter body, same mask and buffer setup. A test should pin that the filter rejects a hit whose direction·`Ng` is positive and keeps one where it is zero or negative. The benchmark's bare hit counts should also stay the same as before. I also need to check the build, because the benchmark now links against the trace library's symbol.